When the user points an importer or a browse listing at the wrong kind of DGIWG disc, the mistake is not caught early. Examples are asking for ASRP on a USRP disc, or for CRP on an ARC disc. The header reading goes on into the GEN, SOU and QAL files, or the reader fails with an unrelated message. The wanted behaviour is that the product the transmittal header names gets checked against the product asked for, before anything else is read. A mismatch should give one clear message that names the product actually on the disc and which command reads it. This saves the user from confusing errors and wasted reads on large discs.

Today `dgiwg_read_headers` takes only the set. After initialising it starts the status report, reads the THF and then goes straight on to GEN, SOU and QAL. It never compares the header's product with what the caller wanted. A CRP disc's transmittal header is text, and an ASRP, USRP or SRG disc's is ISO 8211. So when the kind is wrong, the wrong reader is probably the one that trips, and its message says nothing useful about the real product.

I want an optional `asked` argument on `dgiwg_read_headers`, defaulting to null so existing callers keep working. I also want two small checks that browsing can share. The first runs before any reading: it sniffs the header file's first bytes and decides whether it is ISO 8211 or CRP text. The second runs after the THF is read and compares the product it names. The product comes from `product_type` where that is known. Otherwise it is the upper-cased first word of the first data set's PRT field, which gives "ADRG" on an ARC disc. The sniff exists because an ISO 8211 reader cannot parse CRP text and the other way round, so checking only after the read would never reach the comparison. Under "CRP", an ISO 8211 header still has to be read to learn which product it is. If that read fails, the reader's own message stands. A mismatch reports through `import_wrong_product`, which takes the held product, the asked one and a listing flag. For the listing case, "DGIWG" covers the three ISO 8211 products.

Edge cases matter here. A header that names no product is passed through (the function returns 1), and so is a file that is neither kind, so the real reader still refuses it with its usual message. On a failed check, `read_failed` gets a null message so that no extra "Error on read of THF" is stacked on top of the mismatch message. Because the header now declares `std::string` in an interface, it needs `<string>`.

The browse path and the importers have to pass their product name. Tests should cover several cases. An ASRP request on a USRP disc should fail with a message naming USRP. A CRP request on an ISO 8211 disc, and the reverse, should fail the same way. A matching disc, or one that names no product, should behave exactly as before. The listing form should accept any of ASRP, USRP and SRG under "DGIWG".